Server-side include files and templates (.inc and .tpl) are not treated as markup today. A template that opens with a template tag rather than "<" is handled as plain text. These files are fragments of server pages and should be recognised and converted like .php or .asp files.

LooksLikeMarkup decides by file extension or by the first meaningful character. The known extensions are htm, html, shtml, xhtml, asp, aspx, jsp, php, xml, rss and atom, and a name outside that set is judged by its content alone. A .tpl file that starts with something like {include file="a.tpl"} does not begin with "<", so it fails both checks. The fix is to add "inc" and "tpl" to kMarkupExtensions, with a short comment saying why they count as server page pieces. I am not widening the content sniffing to accept "{", because plain text often starts with a brace.

The separate document extension list used for discovering files also needs "inc" and "tpl", or these files never reach the converter. In the ConvertMarkupTest file, the LooksLikeMarkupTest should check that a .tpl name whose content begins with a template tag counts as markup. That shows the extension alone decides it.